The live pH trend chart draws only the readings themselves, so a user cannot see when the meter called a reading stable. The chart should mark the stretches of stable readings, kept in step with the bounded history of live points.

Today TrendSeries keeps the live points in a deque, in arrival order and capped at kMaxPoints (7 days at 1 Hz). Add takes only a key and a value and hands back the oldest point when it has to drop one. Nothing records stability, so neither TrendHost::AddReading nor the window can shade anything. I could store a flag on each point, but then ShowLive would have to scan up to 604800 points to find runs. Keeping a short deque of spans, plus whether the last reading was stable, lets the window copy them directly. I'll add a stable argument to Add that defaults to false, so existing callers keep compiling. The host and the view interface then pass the flag through, and the window draws the spans as shading on a hidden axis.

A span runs from its first stable reading to the reading that ends it. A single stable reading therefore still has width. While a span is still open, its end is the latest reading. When points are dropped, a span should go only once the reading that ends it has gone too. Tests should pin down both rules: the span bounds for a mixed run of stable and unstable readings, including the open last span and LastStable; and a span that survives at exactly kMaxPoints points and is gone after one more reading.